The installed stepmotor program shows only English help. Dutch and German help files now exist, but the end-to-end test of the installed program, run under its own X display from a DESTDIR install, only checks that F1 opens the English help from the installed share folder. Extend it so that a Dutch or German desktop, set through LANG, gets the help file in its own language from that share folder, and not the English one that sits beside it. Without this, the installed program could quietly fall back to English and no test would catch it.

Today installedProgramFindsItsHelp installs the build under /usr into a temporary DESTDIR. It checks that the program and the help file named by HelpFile exist in share/stepmotor, then starts the program, presses F1, and waits for a window with the exact title OpenViewerTitle. A second row removes the help file and expects ProblemViewerTitle instead. Nothing varies the locale, so the new language lookup, where locateHelpFile takes a QLocale::Language and looks for RUDEVUREVUR_nl.HLP or RUDEVUREVUR_de.HLP before the English file in each folder, goes untested in an installed layout.

I'll add three columns to the data table: lang (the desktop's LANG), helpFile (the file expected in the share folder), and helpTitle (that file's own title when it isn't English). The existing rows get an empty lang, HelpFile and an empty title, so they behave as before. Two new rows cover nl_NL.UTF-8 with "Stappenmotordemonstraties" and de_DE.UTF-8 with "Schrittmotor-Demonstrationen". The install check then uses helpFile, which also confirms that the translated files are installed at all. When lang is set, I take m_session->programEnvironment(), insert LANG, and set it back before launching, so only the launched program sees the locale.

The hard part is finding the viewer window. The viewer's title is the help file's title followed by the word for help, and that word comes from the program's translation. On a system without the nl or de locale installed, the window name may not match as a whole string. So instead of extending waitForWindow with full translated titles, I'll match only the start. A new helper, viewerTitled, escapes regex metacharacters in the title and polls xdotool search --onlyvisible --name with "^title " until a QDeadlineTimer of WindowTimeoutMs expires. It takes the first line of the output as a window id and waits 50 ms between tries. It returns 0 on timeout, which the existing QVERIFY2(viewer, …) reports with failure(). Anchoring with a caret and a trailing space keeps a longer title that merely starts the same way from matching. Escaping matters even though the two titles have no metacharacters today; a hyphen is safe outside brackets, but the next translation may not be.

Rows with an empty helpTitle keep the old waitForWindow path. That preserves the English and problem-viewer checks exactly as they are.

A window titled in Dutch or German is good evidence, but I also want to rule out that the English file was opened as well or instead. After the drawn-text check, for the translated rows, I'll assert that no OpenViewerTitle window exists, with the message "the viewer opened the English help". This reuses the same windowExists check as the removed-file row. The English file is still installed in these rows, so the test really exercises the preference order and not a missing fallback.

The unit tests cover the rest of the language logic: the help viewer tests gain per-language shared viewers and a languageChoosesHelpFile case. This end-to-end test only has to pin down that LANG reaches the installed program, that QLocale() follows it, and that the share folder lookup picks the language file over the English one. I should still check that programEnvironment and setProgramEnvironment keep the setting per launch and don't leak into the next row. If they persist on m_session across rows, the rows would need to restore the environment, and that needs a look.